After a long NAMES reply fills the nick list, the rows sit at the top, but the vertical scroll bar does not match them: its position or range does not agree with the rows in view. The scroll bar should be visible, sit at the top, and reach exactly to the last full page of nicks.

The test ALongNamesReplyLeavesTheNickListAtItsTop already checks that the first row's text is right and that topRow() and currentRow() are both 0 after the reply. Those checks never look at the vertical QScrollBar, though. So the list's own idea of its top row can be right while the bar is still at an old value or has a stale range. That probably happens because rows arrive in bulk and the bar's range or value is not recomputed afterwards. Where that update belongs in the list widget still needs a look, along with whether setTopRow and row insertion already keep the bar in step.

I'll extend the loop body in that test rather than write a new test, so every case in it is covered. I'll find the vertical bar among the list's QScrollBar children by its orientation, and not rely on a particular child. The test should pin down three things: the bar is visible, its value() is 0, and its maximum() equals count() minus visibleRows(). That last check catches a range that is off by one page.